In the date upgrade test data, most rows go through a compact helper lambda. The two "written day first" cases can't use it, because the helper always sets writeDayFirst to false. So they are spelled out as long QTest::newRow chains. Every case should use the same short form, which makes the table easier to read and to extend with more day-first cases.

Right now dates_data defines a lambda, row, that takes a name, a locale string, an older and a current QByteArray. It pushes them into QTest::newRow with a hard-coded false for the writeDayFirst column. That covers every case except the two day-first ones. Those write out QStringLiteral locales, explicit QByteArray wrappers and a trailing true by hand. The table is therefore inconsistent, and anyone adding another day-first case has to copy the verbose form.

I'll give the lambda a fifth parameter, writeDayFirst, defaulting to false, and stream it into the row in place of the literal false. The existing calls pass four arguments, so they keep passing false and behave as before. The two day-first rows then become row calls that pass true explicitly. Their names, locales and expected byte strings must stay identical: "07/04/99" to "04/07/1999" under en_US, and "04.07.99" to "04.07.1999" under de_DE. The locale goes through QString::fromLatin1 rather than QStringLiteral, which gives the same value. Nothing else in the test function needs to change, and the column count and types stay as they are.